The open-invoice records still use offset-style field names such as Date46, Date52, Date50 and Double86. Readers of the credit-check code cannot tell that these hold the due date, discount date or discount available. The fields should carry names that say what they mean, everywhere they are used, with behaviour unchanged.

The credit check uses these fields in two places. In CalcOpenInvNoPosted, each invoice group takes groupDate from the detail's Date46. CustPastDueInvoicesOk treats a header as past due when its Date52 is earlier than today and its invoice is not the one being entered. Both fields hold the due date. On the header that is clear because BwOIHeader copies Date46 into Date52. I am renaming the fields in the record layouts rather than adding comments or wrapper accessors. The layout stays byte-for-byte the same, so stored files keep reading correctly. Only the spelling at each use changes.

The renames have to reach every user: header maintenance, the overdue filter, the sale posting that builds open items, and all the test fixtures. Almost any place I miss fails to compile, which makes the rename easy to check. One fixture writes to an existing field also called DueDate on the detail record. Once DueDate becomes the detail's due-date name, that other field probably needs a new name too, and that use needs a look. The existing tests should pass as they are, and they keep pinning that the header's due date follows its main detail.